At fractional or non-integer display scales, the sketch preview and the saved picture come out at the wrong pixel size. The scale is truncated to a whole number, and sizes are divided by the scale, so images lose pixels or get resampled. The working copy's pixel size should hold at any screen scale, and saves should write exactly the size the fields show.

Right now canvasImage builds a display image by dividing the pixel width and height by the scale and passing those point sizes to DisplayImage::create. When the preset picture goes to the model, it is converted with createNSImageFromCGImageInScale using int(sketchModel->scale()). The controller does the same in canvasFor, updateSketchImage and updateClassicImage. Casting 1.5 to int gives 1, so the display image does not match the backing pixels. Even at scale 2, an odd width loses a pixel: the existing tests record 201×101 becoming 200×100 and 21×15 becoming 20×14. That pixel loss is a bug, not something to keep. The fix is to create canvases from pixel counts plus the scale, with a factory that keeps the exact pixel size, and to pass the real double scale through.

I am also switching from sketchModel->scale() to this class's scale(), and to pointScale() in the controller. The model's scale can go stale after the screen changes its factor, so the two would disagree. I still need to check that scale() really follows the screen. The two tests that locked in the one-pixel loss have to go. A new test should set the scale to 1.5 and check that the fields propose 300×200 and that actual size shows that size. It should then check that saves write 300×200, or 100×66 when a width is typed, even after the factor changes to 2.0.